Opening a script or checking whether one changed on disk reads the whole file, however large it is. If the library holds a stray huge file, such as a gigabyte, the window freezes while every byte gets hashed. Only the first stored-size bytes ever matter as text anyway. I want reading and snapshotting to stop once they are past that limit. Files within the limit must still be told apart by all their bytes. Two different files must still never look the same, and change detection must keep working for ordinary scripts.

Today readWhole loops over the open file in 256 KiB chunks until the read returns zero. It feeds every byte to the Blake2b digest and keeps the first `keep` bytes in head. snapshot calls it with keep 0, and read calls it with kMaxStoredBytes + 2. Both therefore read the file to its end no matter how big it is. That is the freeze: cost grows with file size even though read never keeps more than the limit.

I'll replace it with readHead. It reads at most keep + 1 bytes, with each request capped at both the chunk size and the remaining room. The one extra byte tells me whether the file goes on. If head ends up longer than keep, I truncate it to keep and digest those bytes. I then add a "+" marker and the size from fs::info(path). Otherwise I digest head alone. For a file within the limit, the digest is the same plain digest of its bytes as before, because no marker is added. Past the limit, the digest covers the prefix and the size. Both snapshot and read pass kMaxStoredBytes + 2, so the two produce the same digest for the same file. That matters because read's snapshot gets compared against later snapshot calls. The marker keeps a big file's digest from colliding with a small file that happens to hold exactly those bytes.

The trade-off is that an edit deep inside a huge file that leaves its size unchanged goes unnoticed. I accept that because no one edits such a file as a script. A stat taken after reading could also race with a writer, but that only risks a spurious or missed change on an oversized file. The header comments on Snapshot and read need rewording to say this. Tests should cover a file of exactly keep bytes, one of keep + 1 bytes, and a change in size past the limit.